The hop-choosing and threat code in Footwork has become hard to read and easy to break. Hop works out how many frames a hop to a spot takes in two separate places, once for the normal pick and once for the flee pick, so a change to one can silently drift from the other. The enemy-contact test in Threat is a single tangled condition. In the header, the comment describing HopClear sits above the Clearance enum instead of above HopClear. I want this tidied so both hop paths always agree, with no change in behaviour.

Today Threat loops over the spawner's enemy positions and, for each standing enemy, compares the flat distance to `at` against kFlyerContactDistance or kContactDistance. Which one depends on whether the enemy's y is above the eye height minus kFlyingBelowEye. All of that sits in one condition that indexes m_enemyPositions[i] twice and calls m_sight.Eye() for every standing enemy. In Hop, both the `choose` lambda and the flee loop compute the frame count the same way: the flat distance from `from` to the spot divided by stride, rounded with std::lround, clamped to at least 1. Two copies of that expression are the real risk, because HopClear's answer depends on the frame count and both paths need to agree.

I'm pulling the frame count into one small lambda captured by reference, framesTo, defined next to `choose` so it sees `from` and `stride`. Both paths call it. The rounding and the minimum of 1 stay exactly as they are. In Threat I compute the flying threshold once before the loop and bind the enemy position to a reference, keeping the same strict comparisons. That relies on Eye() returning the same value for the whole loop, which it probably does since nothing in the loop changes the sight, though that's worth a quick look. I'm not adding a member function for the frame count because nothing outside Hop needs it.

In the header I move the "Whether walking straight from the eye…" comment below the Clearance enum so it sits directly above HopClear. The enum keeps its own comment. No behaviour should change. A test should pin down that Threat gives identical values for enemies just above and just below the flying line and right at the contact distances. It should also check that Hop picks the same spot, with the same frame counts passed to HopClear, on both the normal and flee paths, including spots closer than half a stride, where the frame count clamps to 1.